Pressing F1 in the tool windows (the graph window, the columns window and the axis dialog) does nothing today. Users who expect context help there get no response. F1 anywhere in one of these windows should open that window's own help topic, the same way the main window's help works. The axis dialog, for example, should open "Choosing the variable of an axis". Separately, the help pointer should be confirmed to work when focus enters the thinning track bars and the description field: each should open its topic and clear the help cursor.

HelpRouter already opens topics by context number through Open. Desktop wires GraphWindow::HelpRequested to it, and AttachHelpMenus covers the main window's menus. Nothing gives the separate tool windows a keyboard route to help. When a key press reaches the graph, columns or axis window, F1 has no handler, so no topic opens. I want one small entry point on the router that takes a window and a context number. It attaches an F1 shortcut scoped to that window (Qt::WindowShortcut), so the shortcut fires whichever child has focus but never leaks to other windows. It then calls Open with the bound context. Desktop registers the graph with 23, the columns window with 25 and the axis dialog with 26.

I prefer a QShortcut per window over an event filter or overriding keyPressEvent in each window class. The router already owns routing, and the window classes stay unaware of help. Adding a fourth window later is one line. Because the shortcut is parented to the window, it lives exactly as long as the window. One edge case is that the window must be active for a window-scoped shortcut to fire. The test therefore shows and activates the axis dialog and waits for isActiveWindow before sending the key.

The tests pin down two things. First, F1 in the axis dialog must land on context 26 and show the topic titled "Choosing the variable of an axis". Second, the help pointer must act on focus entry, not only on clicks. After the step-4 help button arms the pointer over gbThinning, tab focus into the enabled tbThinIstart must report context 14 and clear the cursor. Whether this already works for track bars probably still needs a look. After reactivating the main window, the same must hold for reDescription on mouse focus, giving context 28 and the Danish title "Beskrivelse af oversigten". The first test uses QTRY because focus and activation are asynchronous.